The GTK shell backend frees most of its non-GObject GLib values by hand. GErrors, GBytes, GUris, soup headers, proxy settings, user scripts, strings from g_object_get, GTasks and the main loop each get a separate free or unref call. An early return or an exception between creation and that call leaks the value. The main loop is released only by a line in the backend destructor. The ownership header's comment also claims that GVariants get sunk like widgets, which is not true. Each GLib value should be owned in a way that frees it exactly once, and the header's comments should say accurately what owns what.

Today the ownership header has two owners. ObjectPtr holds one GObject reference through adopt and retain. ErrorPtr frees a GError and hands out its address. Everything else is a raw pointer followed by a matching free call, often several lines later. `BackendNative::loop` is a bare GMainLoop* that ~GtkBackend unrefs. The comment on adopt says GVariants come out owned, but adopt uses the GObject sink, so that sentence is wrong and has to go. The text should speak only of GInitiallyUnowned, such as widgets.

For values that live within one function, GLib already has g_autoptr and g_autofree, and WebKit and libsoup types support them. I'd use those rather than another hand-written class per type like ErrorPtr. That makes ErrorPtr unnecessary. Its only user, split_uri, ignores the error anyway, so passing nullptr to g_uri_parse is enough. The GTask is a GObject, so it goes into ObjectPtr instead. The main loop is different because it is a struct member that outlives any scope, where g_autoptr does not fit. For that I want one generic owner: a unique_ptr whose deleter is a stateless functor calling the type's own free function, given as a template argument. Call sites then need `.get()`, and `if (native.loop)` keeps working through unique_ptr's bool conversion.

The edge cases need care. soup_message_headers are taken over by webkit_uri_scheme_response_set_http_headers, so I must g_steal_pointer them, or they are freed twice. The g_autofree theme name starts as nullptr, so the autofree is harmless when g_object_get leaves it unset. The loop is now freed when BackendNative dies rather than at the end of ~GtkBackend. Whether that order matters still needs a look. A test should check that the loop is unreffed once and that quit via a null loop is still guarded. Scheme responses should still carry their headers and body, and theme detection should still read the name.